The outbox reader assumes the file at its path never changes identity. If the outbox is rotated, replaced, or cut shorter, the reader keeps going from its old offset. A shorter file then yields nothing forever, and a replaced longer one is read from the middle of a line and fails the chain. A new outbox should instead be read from its first line, and the caller should be told so it can log it and set a fresh mark.

A second problem: when the file ends in a half-written character, every complete line before it is held back. Those lines should be handed on straight away.

Today `read_new_lines` opens the file, takes its size and returns empty whenever `size <= offset`. Otherwise it reads up to 3 bytes at the end of the file and asks `ends_in_cut_character` whether they start a character the writer has not finished. If they do, nothing is consumed. Beyond that, the only state is `offset`, `buf` and the chain fields. Nothing records which file those belong to, and `chain_ok` can never become true again.

That causes two separate problems. First, a truncated file sits below `offset`, so the size check turns it into permanent silence. A replacement file larger than `offset` is read mid-line and breaks the chain. Second, the cut-character wait is unnecessary: an incomplete last line already stays in `buf` and is only judged once its "\n" arrives. The wait only delays complete lines, which matters when a large tail ends mid-character. So I drop `ends_in_cut_character` and the tail read. The quiet-call cost then becomes an open plus two fstat calls, one for the size and one for the identity.

To notice replacement, I give `OutboxFile` a virtual `id()` that returns device and inode. On disk it comes from fstat on the open descriptor. The default returns none, so in-memory fakes keep working and fall back to the truncation check alone. The reader remembers `file_id` after it first opens the file. If the identity differs, or `size < offset`, the reader starts over: offset 0, empty `buf`, `next_n` 1, genesis `prev`, `lines_ok` 0, `chain_ok` true. It also sets `replaced` and returns nothing.

The obvious shortcut is to restart and keep reading with the same `skip_through`, but that mark counts lines of the old file. Applying it to the new file would hide or repeat lines. So while `replaced` is set, the reader reads nothing until the caller sets a new `skip_through` and clears the flag. `replaced_notice` gives the caller a warn line that names the path. Some edge cases remain. A file at exactly `offset` is not truncation. A new inode of equal size is still caught. A file rewritten in place to at least its old length is still missed, and the header comment should say so. The caller of `read_new_lines` probably needs updating to handle `replaced`, and that still needs a look.

Tests should pin down the following. A file ending in one, two or three bytes of a four-byte character still hands on the complete lines before it, and hands on the last line once it completes. The failing-line scenario advances `offset` past the failing line just before the cut byte. The large-tail case returns all 5000 lines immediately. For replacement, a change of id and a shrink must each reset the chain and set `replaced`. Calls must return nothing until the flag is cleared, and reading must then resume from line 1.